The pose skeleton code and its tests do not follow one consistent layout. Some lines run well past 100 columns: long test expectations, function signatures and bone initializer lists. Short helper functions sit on a single line in some places and are spread over several lines in others. Trailing comments in structs do not line up. This makes the files harder to read and review, and any later run of the formatter would bury real edits in layout noise. The files should match the project's formatting style, with no change to behaviour.

Right now the skeleton source, the skeleton unit tests and the real-model tests mix layouts. Small helpers such as TurnY, Sjis, FrameTime, ToVector, Conjugate and Clamp put the whole body on the signature line, while IsIdentity in the same file already uses braces on their own lines. Several statements go past 100 columns: the Build helper's signature, the EXPECT_NEAR that checks the thigh-to-knee distance of 5.0, the ASSERT_TRUE around data.Load, the push_back into the before- and after-physics order vectors, and the stable_sort over m_morphApplications with its lambda. The bone initializer lists in the build tests and in Leg are wrapped by hand and unevenly.

The likely cause is that these files were written or edited without running the formatter, or with settings that allowed one-line functions and a wider limit. The fix is to run the project's formatter over each affected file instead of re-wrapping by hand. That gives one consistent result and means later formatter runs leave these files alone. Editing by hand would only fix the lines I happen to notice and would probably differ from what the tool produces next time.

The target style, as far as I can tell from the existing code, is a 100-column limit. Function bodies go on their own lines, even for one-statement helpers. Long calls are broken after the opening parenthesis or between arguments. A streamed message continues on an indented line that starts with <<. Some results look odd but are what the tool does. The bone vectors get packed two or three MakeBone calls per line, with padding after the shorter entries. The error-case table in BrokenModelsAreRefusedWithAReason splits each long entry over three lines while the short "its own parent" entry stays on one line. The trailing comments in SDanceCheck get aligned to the longest one. I accept these rather than fight the tool with manual layout.

I have to make sure nothing moves in a way that changes meaning. The comment "a second bone of the same name" must stay on the last MakeBone("root", ...) entry it describes. The single-statement for loop in markChain loses nothing when its body moves to the next line without braces. The ternary in byLayer keeps the same operands when it is split at the colon. The stable_sort keeps its comparison by bone index. Literal values such as 3.00005f, the tolerances 1e-4f, 1e-5f and 2e-3f, and strings like "1025 bones; at most 1024" stay exactly as they are.

This touches more than the skeleton tests. The same pass covers the skeleton implementation and the real-model test file, and probably any other file in the module that breaks the same rules. I still need to check whether other sources in this area were already formatted or need the same pass, so the whole module ends up consistent.

No new test is needed because behaviour does not change. The checks are that the project builds, that every existing test passes (the build, pose, IK and real-model dance tests), and that running the formatter again on these files produces no further edits. Ideally the rebuilt code is also compared against the old build to confirm that only whitespace changed.